Old Mac files that were cut short, where the container header is intact but the file ends inside a fork, are currently refused as not being containers at all. A whole data fork is thrown away along with the cut one, and nothing tells the user the file was truncated. Such files should still be read where possible, with the truncation reported.

Today readAppleSingleOrDouble returns nothing as soon as any data or resource entry runs past the end of the bytes. readMacBinary does the same if either fork fails to fit. So a MacBinary file whose resource fork is chopped loses its intact data fork, and the locator falls back as if the file were no container. I want the readers to say which fork was cut, through a flag per fork in MacFileForks. A cut fork stays absent while the rest is given, and the header comment changes to match. I keep the existing return shape rather than returning an error result, because callers already treat an empty optional as "not this format". The first MacBinary version is the exception: its header has no check, so if its data fork does not fit, the bytes may not be a header at all, and it should still yield nothing.

Callers have to be updated. forkContainersHold must reject a fork that is both present and marked cut. The locator needs a DataForkCut status and a resourceForkCut field. Tests should check that a cut resource fork still gives the data fork with the flag set, that a cut data fork gives no data fork and sets its flag, and that a truncated first-version MacBinary is refused.